Each model test file carries its own private copies of the same small helpers: finding a unit type by its English name together with the types attached to it, and checking that a stored army is whole. The concurrency test is one of them, and it also repeats the lookup of the orc warlord in every test. These copies drift apart and make the tests longer than what they check. The concurrency test should draw on the helpers the other test files share, read more directly, and keep testing exactly the same behaviour.

In the concurrency test class, `Types(name)` walks `m_types` and prepends every type whose `NomGB` matches. It then makes a second pass and appends every type whose `ArmyTypeIdParent` equals the `ArmyTypeId` of the first entry. `VerifyWhole` wraps `StoredArmyFault` in a `QVERIFY2`. The army model test and the export tool test each have their own version of the same attached-types walk, and the army model test has its own stored-army check too. I am moving these into one shared test header that offers `WithAttached(types, name)` and `TypeNamed(types, name)`, as well as the record helpers the other tests need. This file should use those helpers and stop carrying its own copies.

Every test here begins with `*Types("T3 Orc warlord").first()`. That builds the whole attached list only to take its head, and it dereferences the head without checking the list is non-empty. A `Warlord()` accessor that returns `*TypeNamed(m_types, "T3 Orc warlord")` says what is meant. The call sites in all three tests, and in both the add-warchief and add-group-leader paths of the random loop, become one short call. `Types` stays as a one-line inline forwarder to the shared `WithAttached`, so the riders call sites keep their wording. `VerifyWhole` moves inline into the class body with the same body, because the out-of-class definitions no longer earn their space. I also have to check that the shared `WithAttached` returns the main type first and then its attached types, the same as the local version, so the riders added by both writers do not change shape.

The shared header includes `data/CUnitType.h`, so the direct include of it can go. `core/StringTable.h` stays. I still need to check whether anything else in this file depends on it before touching it.

In `theSecondWriterIsToldAndReadsAgain` I find the second program's group leader with a loop over `two.Units()` that keeps the last unit for which `IsGroupLeader()` holds. If none matches, `leaderSeen` stays null and the following `Delete` receives a null pointer. That would probably fail obscurely or crash rather than report anything useful. By this point the second program has been told of the conflict and has read the army again. Its members are the warchief, the group leader under it, and the riders the first program added. I expect the group leader to be the second member in iteration order. I take `*std::next(two.Units().begin())` and immediately `QVERIFY(leaderSeen->IsGroupLeader())`. If the ordering assumption ever stops holding, the test stops at a clear check instead of deleting the wrong unit or a null one. I still need to confirm the member order against `CArmy`. One more edge: this assumes at least two members exist. That holds because the first program added a warchief and a group leader before the second opened the army.

I prefer this to keeping a search loop. The other test files are moving the same way, towards asserting a known position and shape rather than searching. A named position plus an assertion documents the expected structure better than a filter that silently accepts any match.

Nothing in what the tests check should change. Each of the first two tests must still open two programs on one army, produce the same conflict outcomes, and pass `VerifyWhole` at the same points. The interleaved test must still run its fixed-seed sequence identically. The test that gives an older database the version column must still see `Version` equal to 1 after the first warchief. Running the suite before and after is the real check. In particular, the random interleaving drives the same edits only if `Warlord()` resolves to the same type that `Types(...).first()` did. That depends on there being a single type named "T3 Orc warlord" in the catalogue, which I should confirm.